The wait screen, which is an addin window, reaches into the entries module for its twips conversion and its pictures. It also hard-codes the dark blue band colour that several other screens repeat. Shared visual helpers should live in one neutral place, and the band colour should be defined once. That way the screens stay consistent, and addin code stops depending on entries internals.

Right now WaitScreen includes entries/MainLayout.h for entries::twipsToPixels and entries/gui/Pictures.h for pictures::picture. It sets its window palette with a literal QColor(0x1f, 0x3a, 0x5f). That exact literal also appears in DataZoomScreen, ClipScreen and AssociatedView. The addin module therefore depends on the entries module only to get generic helpers, and the band colour can drift if anyone touches one copy. Because the helpers are shared by several feature areas, I'm moving them into a common widgets module: Twips, Pictures, DesignFonts, a LogoBand header that exposes bandColour(), and Buttons. I'm not having addin keep depending on entries, and I'm not copying helpers per module.

In this file the behaviour should stay the same. The palette colour, the wait picture at 64x64, and the px lambda choosing logicalDpiY or logicalDpiX by orientation are unchanged. Apart from the literal colour giving way to widgets::bandColour(), only the namespaces move to widgets::. The other screens need the same include and call-site updates. categoryPictureName has to move somewhere too, and categories/gui/CategoryPictures.h looks like its home, since it is category-specific. Anything else still including the old entries headers needs a look. A test should pin down that bandColour() returns the former colour and that twipsToPixels gives the same sizes as before, for example the WaitScreen's fixed size at both font settings.